The block loop spends more time per frame than it needs to. Volume glides are rare, since a gain only moves for a moment after a change, yet the final mix stage steps the wet, dry and output gain ramps on every frame as if they were always moving. Rendering should get cheaper in the common steady state. Every instruction-set path must still give the same output bits for the same settings, rates and block lengths, including when a glide starts or ends inside a chunk.

Today `mix` picks between two instantiations of `mixBands`, chosen by `panned`. Inside the frame loop, the copied `wetGain`, `dryGain` and `outputGain` kernels each call `apply`, which advances the ramp and then multiplies by its current value. Most of the time the ramps are at rest, so that step changes nothing. But it is still per-frame work, and it adds a loop-carried dependency that stops the compiler from treating the gains as constants. I plan to ask the three gains once per chunk whether they rest, using a new `rests` on the kernel (count has reached length). When all three rest, the loop uses `applyResting`, which is the same product without the step. A small `scale` lambda with `if constexpr` keeps a single loop body across four instantiations instead of branching inside the loop.

Bit-exactness matters most here. The resting path must give exactly `Lanes (ramp.current) * x`, as `apply` does. That holds only if `advance` on a finished ramp leaves `current` alone, which I still need to confirm in the ramp code. A glide that begins or ends partway through a chunk goes to the non-resting path, because the check happens before the loop. I'm also raising `chunkLength` from 32 to 64 so the per-chunk dispatch is spread over more frames, and the cross-path test's comment must stop naming 32.

Two more small savings go along with this. `drain` skips the locked exchange when a relaxed load already sees nothing dirty. `StereoChannels::write` narrows both lanes in one `storeFloats` conversion, which must round each lane exactly as the two casts did. The tests should pin matching bits across paths for block lengths shorter than, equal to and between multiples of 64, and for glides that move mid-chunk.